In the downloader dialog, the "Folder to save to" path box is disabled. The destination path shows greyed out, cannot be reached with Tab and cannot be selected or copied. Users should be able to read it at full contrast, tab to it and copy it. Changing the destination should still only happen through the folder button.

Right now CreateControls builds SaveToFolderEdit as a TPathEdit and then calls setEnabled(false) on it. That does keep people from typing a path, but a disabled widget is greyed out, takes no focus and doesn't allow text selection. The destination is exactly what people want to check or paste somewhere else, so that's the wrong tradeoff. What I actually want is a read-only box. I'll drop the disable. Whether TPathEdit is already read-only, or whether I need to call setReadOnly(true) on it here or in its own code, still needs a check, because without that the box would just become editable. Editing should stay with FolderBtn.

The field can take focus now, so it needs a place in the tab chain, which currently goes URLCBx → FolderBtn. I'll put it between those two, so the order becomes URLCBx → SaveToFolderEdit → FolderBtn. That matches the on-screen layout: the edit sits just left of the button. A test should check that the edit is enabled and rejects typed input. It should also check that Tab from URLCBx lands on the edit and the next Tab lands on FolderBtn.